korvoctl has no way to set up a home from the command line. Users need a "home init" command that takes a user name, optional site label, password file, workspace and credentials files, and a replace option. It should be accepted as a command and documented in the usage text, so home setup can be scripted.

Today the argument parser checks the command word against the knownCommands set. The set covers codes, calibrate, history, mail, alarms, events, script, x10, voice, firmware and audit among others, but not home, so "home" is probably rejected as unknown before it reaches dispatch. The usage() text also says nothing about it. To fix this I add "home" to knownCommands. I add a usage entry: "home init --user NAME [--site LABEL] [--password-file F] [--workspace FILE] [--credentials FILE] [--replace]". I also note that it needs --home and the unit's --port or --device. The entry goes after audit, following the pattern of history and audit, which each get a line in the help.

The real work sits in a new CtlHomeCommands class. main() dispatches to it through handles() the same way as CtlHistoryCommands. The nearby comment lists commands that only exchange frames without connecting the site first. I still need to check whether home belongs in that list, given it needs a port or device. A test should confirm that "home init" parses instead of failing as unknown, and that the usage text lists it.